Several source files drift from the project's formatting conventions. Some lines run past the column limit. Others are wrapped when they would fit on one line, and some continuation lines are misaligned. Bring the code back in line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In this file the text table code has two spots that don't match the formatter's output. In the width computation, the `share` declaration is split over two lines, but the ternary choosing between `cell.width` and `spanning_share(cell.width, cell.span)` fits on one. In `TextTable::print`, the call to `write_in_pieces` puts the lambda that `fwrite`s each piece to stdout in a multi-line body. The formatter instead breaks after the opening parenthesis and keeps the lambda on one line. Neither spot changes what the code does. The width logic and the flush after writing stay as they are.

The same pass covers other files in the project. It wraps lines that are too long and rejoins ones that fit, and it fixes misaligned parameter continuations. I'm letting the formatter decide every layout rather than adjusting by hand, so that a later formatter run is a no-op. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing to fix.